The end-to-end benchmark aborts the whole run when any peer's fidelity measurement fails. ffmpeg's onset run on PipeWire cannot produce a file, so a single peer wipes out every figure. That peer's fidelity should be skipped with a logged reason, while a helper failure still stops the run.

In main, each result r goes through measure_fidelity. On error, the code prints "e2e_bench: <name> fidelity: <error>", calls dump_logs and returns 1. A peer that cannot make a recording in this setup, such as ffmpeg's onset run on PipeWire, therefore takes the helper's numbers down with it. I want to keep the error message, and then end the run only when r.name starts with "helper". Any other peer is just left out of the fidelity figures and the loop continues.

I match on the name prefix, using a std::string_view and starts_with, which needs the <string_view> header. A per-result flag would be the other option, but the prefix check is less code. Its weakness is that it depends on the naming, so a helper entry not named "helper…" would be skipped, with only its error message, instead of ending the run. I should check what all the result names are. The recorder is also changing its tail handling, trading TAIL_LIMIT for cycle-based waiting, so the helper's figures may move. A test should confirm that a failing non-helper peer is skipped and that a failing helper still returns 1 after dumping logs.